In the base64 encoder's `EncodeInto`, the statement that packs up to three input bytes into `value` sits on a single over-long line. It is hard to read and probably breaks the project's line-length style. It should be wrapped to fit, and behavior must not change at all.

Inside the loop of `EncodeInto`, for each group starting at `i`, `value` is built by shifting `in[i]` left by 16. It ORs in `in[i + 1] << 8` when `left > 1`, and `in[i + 2]` when `left > 2`, with zeros otherwise. That one expression runs well past a normal column limit. The problem is only formatting: the output, the padding logic and the bounds checks are fine as they are.

I'll break the line after the `=` and indent the whole expression as a continuation. That is the usual formatter style, and it keeps the three OR'd terms together on one readable line. I considered splitting the term into named temporaries, but that would change how the code is structured, which is more than this task needs. Operators, ternaries and shifts stay identical, so nothing else in the file has to change. The existing encoding tests with inputs of length 1, 2 and 3 mod 3 should still pass unchanged, and no new test is needed.